Controls already carry DragMode and DragCursor, but nothing uses them: there is no way to drag one control onto another. I want drag and drop between controls. Targets decide through OnDragOver whether they accept a source and receive it through OnDragDrop. Code can start, end and query a drag with BeginDrag, EndDrag and Dragging. Setting DragMode to dmAutomatic should make a left press start a drag. Esc, a right click or losing the mouse capture should cancel. While I'm here, windowless children inside a standard control such as a group box never appear, on screen or in PaintTo, and that needs fixing.

Today DragMode and DragCursor are plain fields. As far as I can tell nothing reads them, so dmAutomatic has no effect. Mouse input in TWinControl::WndProc goes to captureControl_ if there is one, otherwise to ControlAtPos(p). That means that while a window holds the capture for its own press, its windowless children still receive moves and releases. When the capture is lost, the code clears captureControl_->pressed_ and the window's pressed_, but nothing tells the control that owned the press. I need that notification, because a drag has to end cleanly when the capture goes away.

I want one global drag record, since there is only one mouse and everything runs on the main thread. It holds the source, the window that holds the capture, the start point and the threshold, whether the drag has started, the current target, whether that target accepted, and the last local point. The capturing window is the source's own window, or its parent's window for a windowless source. I'll capture that window with SetCapture and route its mouse messages into a single DragMouse function, placed ahead of the hint and child-dispatch logic. I considered OLE DoDragDrop and DragDetect. Both are heavier than I need, DragDetect has its own modal loop, and neither fits in-process TControl sources that may have no window. The target under the pointer comes from WindowFromPoint. I walk up to the nearest window that has a control, then check for a windowless child at that point, so coordinates arrive in the target's client space.

Reentrancy is the hard part. An OnDragOver handler may call EndDrag, so after each DragOver I check that the source is unchanged. EndDrag copies the record and clears it before releasing the capture and calling DragDrop. A handler that starts a new drag, or a WM_CAPTURECHANGED triggered by ReleaseCapture, then sees a clean state. The destructor ends the drag if this control is the source and drops it as target if it is the target, so there are no dangling pointers. A DragOver with no handler leaves Accept false. StartDrag clears pressed_ and the parent's captureControl_ so the press doesn't later become a click. In automatic mode the left press skips the normal press handling entirely, and WndProc returns after HandleMouseMessage when the window itself started dragging. Releasing the button runs one last move to refresh the target, then ends the drag and drops only if the drag started and the target accepted. A right press cancels, and so does capture loss in the dragging window. I'm exposing CancelDragging for the Esc key, and the keyboard path still needs a look to call it.

The capture-loss branch should call a new MouseCaptureLost on whichever control owned the press: the captured child, or the window itself if it was pressed. I'll also stop windowless children from receiving mouse input while the window itself holds the capture.

For painting, PaintControls currently rethrows after restoring the DC, so one failing child stops all the rest. I'll catch the exception, restore the DC, report it through Application->HandleException, and keep going. For a system-class window with visible windowless children, I'll handle WM_PAINT myself. I call BeginPaint, pass the DC to the default procedure through WParam, paint the children on top, and call EndPaint. In PaintTo, after WM_PRINT I'll also paint the windowless children. I'll place windowed children through MapWindowPoints so borders are accounted for.

Tests should check these things. A drop delivers Source and local coordinates. A target with no handler refuses. Moving from one target to the next produces dsDragLeave on the old one and dsDragEnter on the new one. Nothing drops before the pointer passes the threshold. Destroying the source or the target during a drag leaves no dangling state. After a dmAutomatic press there is no OnClick. A child whose Paint throws still lets its siblings paint.